When a report replaces an existing file, the result can quietly differ from the file it replaces. It may end up with the run's own group instead of the original group. It can drop a set-group-ID bit or an access list, break other hard links, or fail on a bind-mounted file. Nothing forces the new report to disk before it takes the old one's place, so a power cut can lose both.

The wanted outcome:
- A replacement happens only when the new file can take on everything the old one had.
- Otherwise the report is written in place.
- The written report is durably on disk.
- Any shortfall is reported rather than ignored.

Today `copy_file_permissions` is best effort. It tries `fchown` to the model's owner and group, falls back to the group alone, and ignores the result. It then calls `fchmod` and ignores that too. `owned_by_another_user` only compares the file's owner with `geteuid()`. As a result, a user replacing their own file that belongs to a group they are not in gets a report with their own group and no complaint. The kernel can also drop a set-group-ID bit silently during `fchmod`, and nothing checks for that. I want `copy_file_permissions` to return whether the file truly matches afterwards. I'll `fstat` before calling `fchown`, and only when owner or group actually differ. After `fchmod` I'll `fstat` again and compare owner, group and the `07777` mode bits. An empty model keeps the umask-derived mode, but its `fchmod` result now counts.

The decision side needs more facts than owner alone, and `choose_report_mode` weighs them. `has_foreign_owner` returns true when the owner differs from the run's user. It also returns true when the group is neither the effective group nor one of the `getgroups` supplementary groups. If `getgroups` returns -1, I clamp the count to zero so the search covers nothing and reports a foreign group. A privileged run is never foreign.

`is_mount_point` uses `statx` with `STATX_ATTR_MOUNT_ROOT` where the kernel reports that attribute, because a file bind-mounted from the same file system keeps its folder's device. Elsewhere it falls back to comparing `st_dev` with the parent's. `has_access_list` on Linux asks for the size of `system.posix_acl_access`. I deliberately do not count any extended attribute, since security labels sit on every file. On macOS it asks for an extended ACL. On other systems it answers no. Each of these answers turns a replacement into an in-place write, which is preferable to a report that looks right but has lost something.

For durability, `sync_stream` flushes and checks `ferror`. It then tries `F_FULLFSYNC` where that exists, because plain `fsync` may leave data in the drive cache there, and falls back to `fsync`. Devices and pipes count as success because they keep nothing. `sync_folder` fsyncs the directory after the rename. A folder the run cannot open for reading returns true on `EACCES`, and `EINVAL` or `ENOTSUP` from a file system that cannot sync directories also counts as success.

`is_standard_stream_file` becomes `standard_stream_of`, returning `stdout` or `stderr` itself, so the caller can write through the already-open stream. `set_binary_stream` is a no-op here; only Windows needs it.

Two smaller issues come along. `allocate_aligned_block` used `std::aligned_alloc(size, size)` and owned allocation. I'm narrowing it to `advise_large_pages`, which only calls `madvise` where `MADV_HUGEPAGE` exists, so the caller probably allocates the block itself now. That caller still needs a look. In `create_temporary_file`, assigning the path to `*made` can throw on memory exhaustion and leave a nameless temp file behind. I'll catch, close, unlink and rethrow. The Windows side and the header change in step.

Tests should pin down three things:
- `choose_report_mode` over `TargetFacts` combinations, such as several links, a foreign owner, a mount point, an access list, or a folder that refuses new files while the file exists.
- `copy_file_permissions` returning false when the group cannot be set.
- `has_foreign_owner` treating a supplementary group as the run's own.